The folder walk that finds preset files uses one fixed cap on how many entries it looks at. That cap has to be large enough for a big preset library with a sound and a picture beside every preset. Because of that, a link into a large system tree, which holds almost no presets, costs just as much walking before it stops. I want the walk to give a real preset library as much room as it needs, so a large library is still listed whole. A tree of unrelated files should stop the walk much sooner. The walk must still report when it was cut short.

Today every entry the walk meets counts against `maxFolderEntries`, which is 200,000. That covers files, folders and followed links alike. Once the count passes that number, the walk marks itself incomplete and stops. Separately, at most `maxPresetFiles` (100,000) XML files are listed. The comment above these constants argues that 200,000 leaves a library of 50,000 presets with a sound and a picture beside each (some 150,000 entries) room to grow. That is true, but it ties two unrelated needs to one number. Any tree reached through a link also gets the whole 200,000 entries before it is abandoned, and the library's headroom is fixed rather than tracking its size.

The number of XML files listed tells these two cases apart. A preset library produces XML files in proportion to its entries; a system tree hardly produces any. So I plan to make the entry bound grow with what the walk has found. The check in `walkFolder` becomes entries seen against a base of `maxFolderEntries`, lowered to 50,000, plus `entriesPerPresetFile` (3) for each file listed so far. Three covers the preset plus a sound and a picture.

I considered just lowering the flat cap. That would cut off exactly the large libraries the comment promises to list. Raising it would make stray links costlier still. The earned allowance keeps the file bound as the real limit on what the caller reads. The base of 50,000 absorbs the folders themselves and the order in which a folder's entries arrive; a sound read before its preset has not yet been paid for. I will compute the sum in long long so that the per-file product cannot overflow int, whatever a test sets. The new value sits in `XmlWalkOptions` next to the others as `entriesPerFile`, defaulting from an atomic the same way, so a caller can still set its own bounds.

The test hook `ScopedFolderEntryLimitForTesting` needs a third argument and must save and restore that third value. Its default should be zero. With zero, the existing tests that pass one number keep the meaning they were written for: a walk sees `limit` entries in all, however many files it lists. The header comment should say this, and that passing all three scales the real bounds down. The preset-library test that lists 50,000 presets at a tenth of the scale probably fails without the allowance. Its base drops to 5,000 entries while the library is about 10,000, so it has to pass `entriesPerPresetFile` explicitly.

A new test should pin down both promises at a twentieth of the scale. The first is a library of `entryCap` presets, each with a .wav and a .png, spread over 20 packs. That is three times the entry bound, and it should come back whole and complete. The second is a tree of the same size, reached through a symbolic link, where only every three-hundredth file is XML. It should come back incomplete, with at most twice `entryCap / 100` files. That shows it stopped near the base bound instead of earning its way through.